The gene-tree cost tests only check reconciliation under the plain count, where a duplication and a loss each cost one. The reconciler, the SPR search and the regraft scorer now take weights for duplications and losses, so the tests have to hold them to the direct recount under those weights too. That covers the cost at a rooting, the cheapest rooting, and the claim that every rooting that is not cheapest has a strictly cheaper neighbour. The weights to cover include one of them set to zero. Without this, a weighted score could drift from its definition and no test would catch it.

Today the gene-tree cost test builds a `Reconciler` from the species tree and the loss scope only. It checks the duplications and losses at the present rooting against `directCount`, which does not depend on weights. Then it roots the gene tree at its cheapest and compares `rooted.duplications + rooted.losses` with `cheapestRooting(...).total()`. The neighbour test collects each rooting's `total()` and asks that every non-minimal rooting have a strictly smaller neighbour. Both tests are tied to the unit weighting. Since the reconciler now takes a `CostWeights`, they no longer exercise what production does.

In the first test I draw weights with `roundWeights(round, random)` and pass them to the reconciler. The raw counts at the present rooting stay the same, because weights do not change what is counted, so those assertions stay exact. The cheapest rooting depends on the weights, though. I pass them to `cheapestRooting` and compare the weighted costs through `Counts::cost` with `nearCost`, not exact equality, because the weights are doubles. The stability check, that rooting at the cheapest twice gives the same Newick, stays unchanged. I add the weights to the failure message so a failing round can be reproduced.

The neighbour property needs more care. I keep whole `Counts` per rooting instead of a single number, so I can order rootings by weighted cost. My comparator treats a rooting as cheaper when its cost is lower and not within `nearCost`, so rounding noise does not count as strictly cheaper. Summing duplication and loss products can differ in the last bits between rootings that are truly equal.

There is an edge case when the loss weight is zero. Then only duplications matter, and many rootings can tie while differing in losses. My reading is that the reconciler then prefers fewer losses among equal duplications. So the comparator also calls one rooting cheaper when `weights.loss == 0`, the costs are near, and it has fewer losses. This is probably why the comment says duplications alone "may stay level": when the duplication weight is zero instead, losses decide alone and ties among them just remain ties. I still need to check that the reconciler's tie-break really works this way. The final assertion becomes "no rooting is strictly cheaper than this one, or it has a cheaper neighbour", using the same comparator. The minimum is taken with `std::min_element` under that comparator.

This relies on helpers outside this file. `roundWeights`, `nearCost` and `Counts::cost` need to be available from the shared test utilities, and `cheapestRooting` needs a weights parameter defaulting to unit weights. The SPR search and regraft scorer tests should move to the same helpers, and their local tolerance lambda should give way to `nearCost`. I also need to confirm that `roundWeights` covers the unit case and a zero weight on each side, so the zero-loss branch actually runs.

What the tests should pin down: under random weights, including unit and zero ones, the reconciler's chosen rooting matches the brute-force cheapest weighted cost; rooting twice is stable; and with the weighted order plus the zero-loss tie-break, every rooting that is not cheapest has a strictly cheaper neighbour sharing a gene node. That property is what lets a local descent over rootings reach the optimum.